Lines printed by a download thread after its device's port has closed lose their device. They arrive with an empty path ("<> ...") and no location, so a late error such as a UDP failure cannot be traced to the device it came from. Such lines should keep the device the download started for.

Today every captured line from a thread is queued with only `thread_connection()`. The path and location are looked up later, at drain time on the loop thread, through `path_of` and `location_of`. A download thread can still be writing after its port closes, when no record holds its connection any more. Its lines are then delivered with an empty path and location. Resolving at push time is not enough, because the lookup belongs to the loop thread. So I take the device's path and location on the loop thread when the download starts, in `start_download`. I pass them into the thread, which stores them in a thread_local tag. Each thread line carries that tag in its `MessageEntry`. The drain prefers a non-empty tag path and falls back to the lookup otherwise. `message_queue_push` keeps untagged behaviour.

Edge cases: an empty tag path must still use the lookup, and a connection of 0 stays untagged. The capture test sets a connection that nothing resolves and tags the thread. It checks that both lines carry the tag's path and the first carries its location. The download end-to-end test should assert that no line starts with "<> ".